Loading a large plot file is slower than it should be, and splitting it into lines is one of the costs. The line reader still has to treat CR LF, LF and a lone CR as line ends, and must never build a list of lines. It should find each line end faster and touch each byte as few times as possible, whatever mix of line endings a file uses. The lines it yields, and their numbering, must stay exactly the same as today.

Today `LineEnd` finds the next CR or LF in one pass of its own. It copies eight bytes into a 64-bit word, XORs the word against repeated CR and LF, and uses the zero-byte trick on both results. When a word holds a line end it finishes byte by byte. It works, but the standard library's `memchr` is almost certainly faster than this hand-written word loop. The catch is that `memchr` finds a single byte value, and I need the first of two.

Calling `memchr` for CR and again for LF at every line would rescan the same bytes. In a file with no CRs, the CR search would run to the end of the file on every line, which is quadratic. So I keep the position of the next LF in `lf_`, with a flag `lfKnown_` for the first call, and search for CR only in the range from `from` up to that LF. The LF is searched for again only when `from` has moved past it. Each region is then scanned once for LF and at most once for CR, so no byte is scanned more than twice. This makes `LineEnd` non-const, and I still need to check that no const caller depends on it. The `<cstdint>` include is no longer needed, and the header comment should state the new bound.

Edge cases to think through. When there is no LF, `lf_` is set to the file size, which is never less than `from`, so it is not searched again. A lone-CR file reuses one LF position across many lines. A `memchr` of length zero is fine when `from` equals `lf_`. Tests should cover CR-only, LF-only and CR LF files, a mix of all three, runs such as CR CR LF and blank lines, a file with no final line end, an empty file, and one that starts with a line end. Each test should check the views and the line numbers.